Each window test builds the same scaffolding by hand. It makes a temporary folder, points the program directory (and sometimes the settings file) into it, installs each fake service through its own scoped holder, writes a static_cast accessor per fake, and tears it all down in a chosen order in cleanup. This is repeated across the output, designer and blog tests and is easy to get subtly wrong. I want one reusable test fixture: a fresh program folder per test, the listed fakes installed for its lifetime, each fake reachable by its type, and one reset to undo everything.

Today tst_frmOutput holds a QTemporaryDir member that lives for the whole test object. In init it empties that folder with removeRecursively, recreates "program/htmlout", writes a small top.htm head file, and points ProgramDir::ScopedDirectory at the "program" subfolder. It then wraps a ScriptedFileDialog, a ScriptedMessageBox and a RecordingClipboard each in its own unique_ptr to a ScopedService. Three accessors cast the service back to the concrete fake, and a path helper joins names onto the temporary root. Cleanup resets the window, then the clipboard, messages and dialog in reverse order. The designer-commands, designer-window and blog-it tests repeat the same pattern with different fakes, and some of them also redirect the settings file to velquin.ini.

The cause is duplication, not a bug in one test. Every file re-derives the lifetime rules: fakes must outlive the window, the program directory must be set before the window reads htmlout, and restoring must run in reverse. Every new fake adds a member, an accessor and a cleanup line. So I want a single sandbox object, templated on the fake types and held in a std::optional. emplace() sets up the folder and installs the fakes, and reset() undoes both at once. Tests reach a fake through fake<T>(), a file through path(), and the root through folder(). For the one-off secret store in blogItOpensThePostingWindow, a small scoped fake of the same style replaces the hand-built ScopedService<SecretStore>. I prefer this to a shared base class for the test objects, because the fake list differs per file and a variadic template keeps that list visible at the member declaration.

One behavioural shift needs care. In this file the program directory used to be a "program" subfolder, separate from the folder where reports are saved. Now the sandbox folder is both. The checks that list QDir::Files in the folder, expecting nothing or only "a.txt", stay valid only because htmlout is a directory and the Files filter skips it. If the sandbox eagerly created a settings file or anything else at its root, those assertions would fail. I should confirm it does not, or reconsider. The permission test now changes the mode of the same folder that holds htmlout/top.htm. That matches its comment about the head file staying readable to the other user, but it still needs a look on the no-permission row.

The temporary directory also becomes fresh per test instead of being reused and wiped. This removes the dependence on removeRecursively leaving a clean state behind.

Alongside this, the other window tests move to the same fixture. The designer-window test copies the sample htmlout/top.htm through a sandbox helper instead of a direct QFile::copy. Its cleanup, which sets the message box to answer No before unloading forms, goes through fake<ScriptedMessageBox>(). The blog test's shownTexts reads the message box the same way. Cleanup keeps destroying the window before the sandbox, so no window outlives its fakes.

The tests themselves should keep asserting exactly what they did: the dialog requests and endings, the clipboard text, the message texts and icons, the bytes written, and that a failed or cancelled save leaves old files and the folder listing untouched. In two tests, where assertions read the same fake repeatedly, I take a reference to the request or the shown list once, to keep the lines readable.